Print tests each repeat the same several-step check: print to a recording printer, inspect its sheets, print again to a real PDF, then check the page count, the footers and that every line appears. This duplication makes the tests long and easy to let drift apart. One shared helper should perform the whole check.

Today the exercise print test builds a StampanteRegistrata and triggers voceStampaEsercizio. It then compares ProblemiFogli to an empty list and checks two pages. Next it triggers the print again through PagineStampate, compares the page count and calls VerificaPagine with the expected lines. The help and index windows repeat the same sequence with the action and the lines changed, and the index window also checks the lines drawn. I want a single VerificaFogli(cartella, stampa, fogli, righe). It runs both prints itself and asserts the sheet count on the recording printer, exactly one footer per sheet, nothing past the body's bottom, and the PDF page count and contents.

For this test the call passes the folder, a lambda that triggers voceStampaEsercizio, 2 and righe. One caveat: QCOMPARE and QVERIFY inside a helper return only from the helper. If a check fails there, the slot carries on after it. Here the call is the slot's last statement, and Qt Test still records the failure, so nothing is lost.